The CLI test helper hands back the drawn operations as a bare vector. Each test that checks what a printing command drew has to redeclare the Op alias and write its own helper to pull out the texts. Tests should be able to receive the drawing as a recording surface and query it with that surface's own helpers, such as its list of drawn texts.

Today cli takes an optional pointer to a std::vector of RecordingPrintSurface::Op. It runs the command against services whose print surface records into a shared sink, then copies the sink into that vector. The CLI tests that use it carry their own Op alias and a local textsOf function that filters Text ops. The surface already offers a texts() query, so that duplicates it. Handing the caller a RecordingPrintSurface, and assigning the sink into its ops member, lets tests call drawn.texts() and read drawn.ops directly.

I keep the sink-and-copy approach instead of passing the caller's surface into the services. The factory may create a surface for each command, and copying at the end keeps that lifetime question out of it. A second call with the same object overwrites ops, just as assigning the vector did before. The one caveat is that only ops is set, so any other recorded state on the surface keeps its default values. The runCli wrapper in the fixture changes its parameter type to match. The image/print and listing tests should still find "cmdGo", keep the procedure-list order, and end on page 3.